When the program is started with a host, transfers and "/x" under a virtual X server, a kiosk setup or with focus-stealing prevention, the main window may never be activated. The command line's second pass never runs, and the unattended run never starts or ends. The run should start once the window is shown, whether or not it is activated. An unattended run should also end with a short report on standard error: what it could not do and why, and how many items failed and how many were done. Something it was asked to do and could not, such as a named file it could not read, should count as a failure.

Today FormActivate runs the second pass only once, guarded by FActivated, and only on an activation. In automation mode it sets FActivated and returns. It posts RunSecondPass and StartExitWhenDoneWatch with a zero-delay single shot. If no activation ever arrives, nothing happens. A non-spontaneous showEvent always arrives, so I'll start the pass from there as well. To keep the two paths from each posting it, I'm adding a separate FSecondPassStarted flag and a StartSecondPass helper that checks AutomationMode and that flag. FActivated still has other uses, so it becomes a plain "has been activated" flag, set on every activation. Posting the work still matters: the window should finish showing and the event loop should run before any site manager dialog opens.

For the report at the end of the run, the helper file gains TRunFailure and CommandLineRunReport. The main window needs somewhere to collect failures. That is FRunFailures, filled through NoteRunFailure, and RunReport turns it into the stderr lines using a done count. I'm also keeping FRunLastError, the last error line the log list showed. A failed login can then carry a reason instead of a bare "failed". I still need to find where the log list's error lines pass, and where the exit path writes RunReport before quitting.

Tests should pin down the following. Showing the window without activating it runs the second pass exactly once. Showing and then activating it does not run the pass twice. Automation mode never runs it. CommandLineRunReport gives no lines when nothing failed. Otherwise it gives one quoted line per failure plus the totals line, with control characters replaced by "?".